The vendor workspace has its own weekly work report dialog (报表打印, frm0401_Print), and the client workspace needs the same report. Maintaining two copies that differ only in tables, logo kind and form name invites drift. One dialog should serve both workspaces, keeping the vendor report's behaviour, form name and logo exactly as they are today.

At present the vendor header declares a full WeeklyReportDialog in k7::vendors. It takes a vendor id, builds a Grid, a logo combo, a DateCellEditor and OK/Cancel buttons, and in makeReport() reads data through WeeklyReportStore. It saves the logo with SaveIconToTemp("Vendor", id) and names itself frm0401_Print. The only vendor-specific parts are the icon kind, the form name and the tables the store reads. So I'm moving the dialog into clients and driving it from a WorkspaceTables description. The description carries iconKind and reportForm, and is passed on to WeeklyReportStore. I prefer that to subclassing or a vendor/client flag, because WorkspaceTables already describes everything else that differs between the two workspaces.

The vendor header then shrinks to a using-declaration, so existing vendors::WeeklyReportDialog call sites still compile. Their constructor calls change, though: callers pass vendorWorkspaceTables() and the id. Tests need updating to match. The vendor dialog must still carry objectName frm0401_Print, and the missing-template test should still end with an empty printedPath and a single message. I'd also add an accessibility check that constructs the dialog with clientWorkspaceTables().